When no browser program is configured, previewing in the browser hands the file to the desktop's associated program. If that program is missing or fails to open the file, nothing tells the user. The failure should show the same "cannot start" error a configured browser gets when it fails to start.

PreviewInBrowser reads the browser setting for the chosen number. When the setting is empty, it returns the result of services.launcher.openWithAssociatedProgram(file) directly. Only the configured-program path, through startProgram, falls through to showError with CannotStartText. So on a machine with no program associated with the file type, the preview returns false and the user sees nothing, even though the function clearly has an error path for a failed launch. I want both launch routes to end in one success check, so that a false from either one reaches the same showError and return false.

I'll choose between the two calls with a conditional, keep the single "if started return true" line, and add a short comment saying why a missing associated program is treated like a failed browser. The launcher interface itself does not change. A test with a fake launcher should pin down two cases. With an empty setting and openWithAssociatedProgram returning false, CannotStartText is shown and the result is false. When it returns true, no error appears.